The bit-signal descriptions are loaded at every activation, but only as a raw 4096-byte area with a counter. Nothing in the program can edit them or write them back. The "Телеиндикация" (teleindication) view also cannot be opened on its own without going through online work. Users need two things. They need to edit the signal list from the list window and have it saved when that window closes. They need to start teleindication directly, with a warning when no signal is described, so the telesignal state can be watched without the full online session.

Right now the workspace keeps `bitSignals_` as a plain byte vector of `kBitSignalAreaSize`. `readBitSignals` fills 64 entries of 64 bytes with markers, with a first byte of 255 meaning "not described". It then reads the record file over them and counts the entries whose first byte is not 255 into `bitSignalCount_`. Every consumer has to know that layout. There is no save path at all, so a list editor would have nothing to write back through. I want a typed table that owns the layout, loading and saving. The workspace then exposes it by reference, and `bitSignalCount()` simply asks it for `count()`. The size constant and the fill loop move out of this header and `readBitSignals` into that table.

`saveBitSignals` wraps the table's `save` and reports a failure to the operator as an error message naming the file. The header comment states the file rule: 4096 bytes when at least one signal is described, an empty file otherwise. The table has to honour that, and a table test should pin it down. The main window then registers the bit-signal items on the list window, runs that mode from the menu, and calls `saveBitSignals` afterwards.

For teleindication I am adding `telesignalStart` next to `versionRead`, because it needs the port, `connect` and the release logic that already live here. It refuses with a warning when the table is empty. It opens the port if needed and applies the configured speed. If the connect succeeds, it reads the version. On addressed lines (channel type below 6 with a nonzero set number) it releases the line whether or not the connect succeeded, and it returns the connect result. The existing demo-folder test should build `Matr.Fil` through the table's `save` and still check that the count reflects only the described entries.